On the layer-by-layer forward path, individual layers are never timed. A runtime with a profiler can only see the whole forward pass and cannot attribute time to each layer. Each layer's forward should be timed by its name, including a layer that fails, so per-layer costs show up in profiling.

Today NetSpace::forward wraps the whole loop in beginForward/endForward and calls layer->forward() directly. CPURuntime prints its time profile at endForward, but nothing ever starts or stops a per-layer timer. I want the runtime to be told when each layer starts and ends, by name. I'll give Runtime default no-op hooks so that runtimes without a profiler need no change. CPURuntime overrides them to start and stop its time_profiling_ by name. In forward I capture the result before calling endLayer, so a failing layer still gets its end event before endForward and the early return.

The test spy in this file has to override both hooks and record "begin <name>" and "end <name>" in call order. The existing second-layer-failure test can then pin the exact sequence: begin conv, end conv, begin head, end head. That shows the failing head is bracketed too and that nothing runs after it. The whole-graph path through forwardGraph probably should emit no layer events, and that still needs a look.